The camera code has three silent fallbacks: an out-of-range camera mode, a yaw difference that is not a finite number, and an out-of-range camera subject. Nothing explains why they are there, so someone could tidy them away. Each should carry a short note saying what happens and why.

The behaviour is already what I want. CurrentList returns CameraMode only when it is at least 0 and below kCameraListSlots, and otherwise returns 0. That keeps a bad mode from indexing past the list table. In FollowingCameraFrame, yawStep is set to 0 when std::isfinite fails. Without that, an infinite step would never come back inside kYawWrapBound in the wrap loops, and a NaN would skip the loops and spread into CurrentView.yaw for good. MatchCam_GetTargetPoint sends any CameraSubject outside 0..kMatchFigureCount-1 to kBallFigure. The only gap is that none of this says why, so each guard looks like it could be deleted.

I am adding one short comment above each guard that states the outcome: list 0, no smoothing, follow the ball. The code stays as it is, so nothing elsewhere needs to change. Tests that pin these three fallbacks are still worth having. They should cover a negative mode and a mode at kCameraListSlots, a NaN and an infinite wanted yaw leaving the current yaw unchanged, and a subject at kMatchFigureCount tracking the ball.